The daemon hard-codes "tarneld::runner::macos" as the log target for VM lifecycle messages, such as VM created, starting, running, stopped and shutdown requests, even when it runs on Linux. The `vm` subcommand help also claims Apple Silicon and macOS 13+. On a Linux host the logs and help are wrong and confusing. Log targets and command help should name the platform the VM actually runs on, for example "tarneld::runner::linux" on Linux.

Right now this VM watch file declares its own `target` constant fixed to "tarneld::runner::macos". It uses that constant for the "VM stopped" message, the running notice that points to serial.log, "Guest shutdown requested", the warning that shutdown is unavailable, and the 30s force-stop warning. The same literal is copied into the create/configure commands, the serve path and the foreground runner's "VM starting" message. The `vm` subcommand's about text also names macOS. So every copy is wrong on Linux. Fixing each copy with its own `#ifdef` would spread platform checks across files and leave them free to drift apart.

I'm putting the platform wording in one shared header under daemon/runner, exposing `log_target()` and `vm_command_about()`. Each call site, including this one, then drops its local constant or literal and asks that header. The messages and their fields stay the same; only the target changes. In this file the helper lives in the same `runner` namespace, so it needs no qualification here. The callers in the create/configure commands, the serve path and the command line use the `runner::` prefix. Tests should pin the full prefix " INFO tarneld::runner::linux:" on "VM created" and "VM starting" in the Linux builds, so a wrong target fails loudly. The macOS string should probably stay exactly "tarneld::runner::macos" so existing log filters keep working there.